When two group names differ only in letter case, such as "A" and "a" or "É" and "é", the collision warning says they both get the same .zbr file. That message starts with a lowercase "de", while the other messages start with a capital. The case-collision message should begin with a capital letter, and the test expectations should match it.

The data-driven test rows for the case-only collisions, "capital and small letter" and "accented capital and small letter", expect a message that starts with "de groepen". The row just above them expects a message that ends in "krijgen allebei het bestand %1/groep\u00E9-1.zbr". Its start is cut off, so I can't tell from here whether it begins with a capital. Either way, a message shown to the user should open like a sentence, and the lowercase start on the case-collision wording looks like an oversight.

The actual fix belongs in the code that builds this message, and I still need to find it. Once it is changed, the expected strings in these two rows get a capital "De", and nothing else in them changes. The tests should pin down the full message text for both the plain and the accented pair, so a regression in capitalization gets caught.